When the serial-number ledger has been copied from another PC or folder, the program should recognise this and say so at start. It must not hand out serials from the copy, because two stations would then issue overlapping numbers. It should ask whether to adopt the copy as a new station. That question must default to "no", so that pressing Enter or an unattended console run never adopts it by accident. The command line needs a `ledger adopt` command that reports when the record is not a copy and shows the station name it stores.

The ledger situation needs its own user-facing texts: a note at start, a refusal when a serial is requested from a copied record, the adopt question, and the two answers. The CLI's `ledger adopt` also needs a message for a record that is no copy and one for the stored station name. I'll add these as `UiText` entries next to the other `IDS_Ledger_*` and `IDS_Cli_*` ids. They use fresh numbers, 640–644 and 720–721, that don't collide with the neighbouring blocks. The string tables and any translations probably need matching entries, and I still have to check where those live.

The harder part is the question's default. Today `ConsoleView::ShowMessageBox` answers every yes/no box with `kYes`, the first button, and reports "yes" in its event. The Qt box never sets a default button at all. For this question, "yes" is the dangerous answer. I could phrase the question backwards so that "Yes" keeps the current record, but that reads badly. Instead I'll add a `kDefaultSecond` flag bit outside `kButtonMask` and `kIconMask`. The Qt window then sets No or Cancel as the default button, and the console answers `kNo` and reports "no" for yes/no boxes. Boxes without the flag behave exactly as before.

Tests should pin down three things. First, the console returns `kNo` and emits answer "no" for a yes/no box carrying the flag, and still returns yes without it. Second, the flag doesn't disturb the button or icon bits. Third, a copied ledger refuses serials until it is adopted.